Several list models each carry their own copy of the same raw SQLite loop. They prepare a statement, step it, pull columns through a local text helper, check for completion and release the statement. The goods picker in the trade module is one of them. Each copy includes sqlite3.h directly and repeats the same NULL handling for text. This duplication is easy to get subtly wrong and ties UI models to the SQLite C API. The goods picker should read its rows through the database layer instead, with unchanged results and the same failure reporting.

Right now GoodsPickerModel::Load calls db.Prepare, loops on sqlite3_step while it returns SQLITE_ROW, and fills a Goods from the sqlite3_column_* calls. It uses a file-local columnText helper that turns a NULL into an empty QString. It sets ok from rc == SQLITE_DONE and releases the statement. The goods list model in masterdata has almost the same loop and the same helper. That repetition is the reason to lift the loop into Database.

I'm adding Database::ForEachRow, which takes a callback with a small StatementRow view exposing Text, Int and Double. I choose that over a method that returns a snapshot of rows. The comment on ForEachRow says long lists fill their models this way so that no copy of the whole result is kept. The callback pushes straight into m_rows. ForEachRow returns false when Prepare fails or stepping ends on anything other than SQLITE_DONE, which keeps the picker's ok semantics. It also calls setError in the step-failure case, so the error text is now recorded there. The column mapping stays the same: id, category and useCount come from Int, stock and price from Double, and the rest from Text with NULL giving empty text. The sqlite3.h include and columnText then go away from this file. sortRows and endResetModel still run whatever ok is.

A test should load a small goods table for both kinds, including a NULL code or unit, and check that rows come back in the query order and then get sorted. It should also check that a broken query returns false and leaves the model reset.